Some of our test sources don't match the project's clang-format style. Lines run past the column limit and there is a stray double blank line, so anyone who runs the formatter gets unrelated churn in their diff. Please bring these tests in line with the formatter's output without changing what any test checks, so that later changes stay clean.

In the texts test, the loop over text ids is wrapped by hand across three lines. The `FormatText(kTextWriteFailed, ...)` expectation also sits on one line that runs past the limit. The neighbouring real-open and repair-dialog tests have the same kind of drift. The window-title comparison is too long, and the shell-script literal in `Tool` is indented in a way the formatter would not produce. There is also an extra blank line before `OpenRealTest`. These tests were probably written without running the formatter. I'd rather apply the formatter's own layout than hand-tune the breaks. Hand-tuned breaks tend to get rewritten on the next formatter run anyway, and matching its output keeps reruns stable.

The risk is changing what a test compares. The id list must keep exactly the same values in the same order: 103, then 110 through 141. The gaps matter, because the test goes on to check that `Text(104)` is empty. The UTF-8 Chinese literals, the `\r\n` and `%s%S%n` strings, and the escaped quotes in the script must stay byte-for-byte identical. Only the whitespace between tokens should move. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing.